When the extinction state read back from the pattern has no matching entry, or there is no state at all, Apply leaves the old space-group list on the pattern. That list belongs to an earlier state and is wrong for this one. In the read (non-selector) path the list should come out empty instead.

Apply has two modes. With selectors set it pushes conditions into the pattern. Without it, it reads a state and fills in pattern.SpaceGroupList, and TrigAxesType too when the entry has one. If there is no state s, the selector path resets every zone's ext cond to -1, but the read path just returns. If a state exists but no entry matches after the range lookup, the list is again left as it was. Either way the pattern keeps a group list from a previous reading, and a user may take it as the result for the current conditions.

The fix is to clear SpaceGroupList in both read-path exits: the early return when s is null, and an else branch when entry is null. I keep the selector path as it is, since there the list is not being read. I leave TrigAxesType alone. An entry that has no trigAxes also leaves it unchanged today, so it still needs a look whether it should be reset as well. A test should run Apply with a known state, then one with no match, and check that the list is empty both with no state and with a state that has no entry.